The split-line round-trip test only checks that saved split sections exist and that reading them back gives the same model. If two coordinates were written under each other's value names, it would still pass. The test should check that each coordinate is stored under its own value name, so a swap between save and load cannot hide.

SplitLinesRoundTripForEveryLine saves the split info and checks the stored sections. Split21 must be absent, Start must exist, and Finish must hold four value names. It then loads the data into a fresh model and compares. A round trip only proves that save and load agree with each other. If LoadSaveSplitInfo wrote "x" where "x - 10" belongs, and read it back the same wrong way, every check would still pass. The stored layout matters on its own terms, probably because other tools or older settings read these values by name.

I'll add a small table of line, value name and expected stored number, and read each entry with TRegistryRoutines::ReadWriteFloat in read mode, using -1.0 as the default. None of the expected values is -1.0, so a value that is missing under its name would show up as -1.0 and fail rather than pass. The table covers both ends, Split1 and Split20, plus Start and Finish, and mixes plain and offset names like "y - 10". Including Finish "x" stored as 0.0 checks that a zero is really written and not just defaulted. Each failure message names the line and value.